When the service starts again in place of itself, for example after a plug-in hang, the process ends without the recorder's normal stop. The open recording segment keeps whatever data size its WAV header last declared. The header is only brought up to date about once a second, so it usually declares less audio than the file holds. Players stop at the declared size, so the last part of the recording is lost. The save that runs before such a restart should close the recorder's open segment, so the header declares exactly the audio in the file and the recorder is no longer writing.

Today a run that gives way to a new run calls `saveBeforeRestart` with a bound, and then the process ends or re-executes. The file recorder, reached through `engine.fileWriter()`, is never told to stop on that path. Its writer fills the WAV data chunk as audio arrives and patches the header's data size only periodically, about once a second. Between those patches the header lags behind what is on disk. If the process goes away in that gap, the segment keeps a header that describes only part of its data. Most players trust the declared size, so the tail of the recording is silently dropped.

Patching the header after every write would shrink the gap, but it would not close it. It would also add a seek and rewrite to every write on the writer's thread. Ending the segment properly is the right fix, and that is already what the recorder's stop does. So the save before a restart should close the recorder's open segment the way a normal stop would, and it should do so within the same bound the save is given. I still need to check how `saveBeforeRestart` is structured, so the recorder is closed before the save reports success rather than in parallel with the exit. It also has to be a no-op when the recorder is disabled or has no open segment.

Edge cases: the segment may be large enough that the writer's ring still holds unwritten audio when the save starts. Closing has to drain that audio before the final header patch, or the header will match a file that is itself short. A segment that has not yet written its header should not be touched into a broken state. The recorder's status should report `is_writing` false afterwards, so nothing reopens a segment behind the save.

For the test I run the service in process, prepare the engine offline at 256 frames, and point the recorder at a temporary folder. Then I enable it and start it at 48000 Hz, two channels, 256 frames. I feed 300 blocks of 256 frames of a quiet sine, which is 1.6 seconds. That is less than the ring's two seconds, so the ring alone does not force writing. One second of audio is 48000 × 2 × 3 bytes, which assumes three-byte samples. I wait until the single `.wav` found below the folder exceeds 44 + one second + 64 KiB. At that point the writer has patched the header once and written well past it, so a missing close would show up as a mismatch.

After `saveBeforeRestart(3000ms)` returns true, I read the file size and the header's declared data size. The declared size is the little-endian word at bytes 40 to 43 of the 44-byte header. The test checks that the declared size plus 44 equals the file size, that the declared size is more than one second, and that the recorder's status reports it is no longer writing. Two small helpers in an anonymous namespace read the sizes and find the segment. This needs `<filesystem>` and `<cmath>`, plus the recorder's header.

I end the test with `service.stop()` as the neighbouring tests do. Closing the recorder during the save should leave that later stop with nothing to close. The test pins down the exact equality, not just "the header grew", because a header patched one period late would still grow without matching the file.